In the full-screen view, a failure reason wider than the window gets cut off. The text is right-aligned and clamped at x = 0, so only its start shows and the end runs past the right edge. Users need the whole reason to understand what went wrong. It should scale down until it fits on screen.

In CFullScreenDlg::DrawStatus, the failure text is measured with the current font and drawn at max(0, size.x - tw). A reason wider than the window therefore starts at x = 0 and its tail is clipped on the right. The comment says this is deliberate, to keep the start in view, but the rest of the message is lost. I could wrap the text onto several lines. That would upset the bottom-up stacking, though, because each line's height is subtracted from bottom before the status line is drawn.

Instead I'll shrink the font in proportion. When tw exceeds size.x, I copy `font` and set its pixel height to StatusLinePixelHeight(size.y) * size.x / tw, with a floor of 8. Then I remeasure so that th and the x-offset reflect the new size. The tw > 0 check sits alongside the width test. At the 8-pixel floor, very long text can still overflow, and the max(0, …) clamp keeps the start visible in that case. Afterwards I restore `font` so the status line below isn't drawn small. A test should confirm that an overlong reason ends up with measured width at or under size.x, or else at the 8-pixel floor, and that the status text keeps its normal size.